Errors are raised by passing a category and an id spelled as a string. A misspelled or missing id still compiles. At run time it quietly turns into an internal "invalid-error", so the real error is lost. Raising an error the catalogue does not list should fail at build time instead.

Right now raise takes a Category and a const char* id. It looks the name up with error_catalogue::find_id, and when the lookup returns a negative index it reroutes to category_internal and "invalid-error". That means a typo like "expect-arg" written wrong only shows up when the code runs, and even then only as a generic internal error. The lookup also costs a string search on every raise. The catalogue is already the source of truth, so I want raise to take a generated err::Id that carries the category and index. I'll pull it in from generated/error-ids.h. Then raise just forwards id.category and id.index to make_and_throw, and the fallback branch goes away. A name the catalogue lacks simply doesn't compile.

Every call site has to move over. That includes raise_refine_arg, raise_2_args, the series actions (out-of-range, invalid-arg, move-bad, bad-refines, expect-arg), the natives, and internal::not_done. Kebab names become identifiers such as invalid_refine_arg. make_and_throw keeps its int32_t signature for callers that already hold indices. A test should check that err::script::expect_arg raises the same designation the old string lookup gave, meaning last_raised matches in both category and index.